The HTML report judges each node only against its peers in the same run. Other outputs can now hold a node against its own earlier runs and name a probable cause, but the page does not show either of these. A reader of the page cannot tell whether a flagged node is slower than its own normal, what probably caused it, or how it has trended. The page should say how many nodes were held against their own history and from how many earlier runs. For each flagged node it should give the probable cause and a small trend of the measurement where the node lies furthest below its normal.

Today the page writer takes the raw result files and calls judge_nodes itself, inside write_file. So the page only ever knows the peer-relative verdict. Meanwhile prepare_report now builds a JudgedRun per file and, given a history, runs judge_against_history over them. It fills each node's own record: normal, line, deviation, earlier runs and the cause. If the page keeps judging on its own, it discards all of that and disagrees with the text output, which already reports "slower than its own normal" and the cause. The fix is to make write_html and write_file take the JudgedRun list, as write_text, write_json and write_csv now do, rather than re-judging.

With a comparison, the page used to write the file that comparison->run points to. Now it has to find the JudgedRun whose file pointer matches that run. Report.judged is built from the same files vector that comparison->run comes from, so a pointer comparison should suffice. I loop over runs and write every match, which at most should be one.

In the summary I add a line when history_runs is non-negative. It says how many nodes were held against their own normal (summing known_anywhere) out of all nodes, and that the others were judged by peers alone. A negative value means no history was given, so the line is skipped. The text output says the same thing, though it pluralises "run" and adds the MIN_HISTORY_RUNS caveat. I'll keep the HTML wording simpler but consistent with it. The verdict table gains two columns: the probable cause, escaped from cause_text, and a trend cell.

For the trend I need to pick one measurement. I choose furthest_below, the judged measurement with the lowest deviation from the node's own normal. Where no own normal is known for that measurement, I fall back to the peer ratio, which is also below one when a node is slow. The mixed comparison is imperfect, but a node usually has history everywhere or nowhere. NaNs are skipped, and the "not >= lowest" test lets the first finite value win against NO_FIGURE. Without a chosen measurement or without earlier runs, nothing is drawn, so the cell stays empty.

The sparkline is an inline SVG 140 by 34. It plots the earlier ratios, then this run's ratio as a red dot. A grey line marks the own normal and a dashed threshold line marks the own line. Both are drawn only when finite. The y range covers every finite value and this run's ratio. If high is not above low, it widens by 0.01 so the scaling never divides by zero. Non-finite earlier ratios are left out of the polyline. The x step uses max(size-1, 1), so a single point still gets a positive step. There is always at least two points here, because earlier is non-empty. Two small styles are added: .normal for the grey line and svg.trend for the inline placement.

Tests should pin several things. The page uses the same verdicts as the text output when a history is given. The summary line appears only with a history. The cause column is escaped. A node with no earlier runs gets an empty trend cell. A run whose ratios are all equal still renders without NaN coordinates. Comparison mode still writes exactly the later run.